The fuzzer's setup still walks the old fixed option table, which no longer matches how the converter's options are exposed. It should build its lists of switches, numeric-value letters and performance flags from the converter's current option set, so generated inputs keep tracking the real options.

LLVMFuzzerInitialize currently iterates peltrix::kOptionTable as OptionRow entries. From each one it collects letters with no argument into g_switches, letters taking a number into g_value_letters, and "--name" strings for the sustain, expression and bend-range ids into g_performance. The converter now exposes its options through peltrix::converter_table(), which yields peltrix::Option records. In those records id is probably a plain integer rather than an OptionId. So I switch the loop to that source and cast o.id to peltrix::OptionId once into a local, then compare against kSustain, kExpression and kBendRange. I prefer that to comparing raw integers, since it keeps the enum names readable.

The letter and arg checks stay as they are. That assumes Option still carries letter, arg and name with the same meanings, which I should confirm in the option header. The existing sanity check that exactly 4 switches and 4 value letters come out stays too. It guards against the new table drifting from what the fuzzer expects, so a build or smoke run of the fuzzer should pass it.